The font header's public types (the font key and its hash, the TrueType font and the picture font) have no documentation. A reader cannot tell how a key relates to the module's table of open fonts, who owns the texture that renderText returns, that a picture font only borrows its character textures, or what happens to a font kept alive after the engine shuts down. Each type should get a short description and a usage example, matching the other engine headers.

Today FontKey is just a path and a point size with a hash(), and FontKeyHash forwards to that hash(). Font holds its TTF handle and the file's bytes_. CharList draws one texture per character. None of this is explained, and most of the open questions are about ownership and lifetime. So each comment should state them directly. The Font owns its handle and bytes. renderText gives the new texture to the caller. CharList borrows its textures, so they must outlive it. The FontKey example should show the real lookup, openFonts().count(FontKey{path, size}), so the key's purpose is clear from the table it indexes. FontKeyHash only needs an unordered_map example.

The Font comment also promises that a font still open when the engine ends is closed at that point, and that one kept past the end is harmless but draws nothing. That promise holds only together with the font module's fix. moduleEnd closes every font in the live set, and close() only drops its handle and bytes once running is false, because the tables may already be gone. I will write the comment against that behaviour, and I still need to check that drawing with a null handle really is inert. I also need to check that the examples match the real signatures: drawText's argument order (text, target, x, y, colour, alpha, solid flag), renderText's, and CharList's chars member and draw(). A worthwhile test is a namespace-scope Font loaded during the run and destroyed after moduleEnd, plus the openFonts count before and after close().